Menu command handlers each carry their own copy of the try/catch that turns thrown failures into error reports, and the copies have drifted. For example, some catch std::exception and some do not. Every guarded command should report failures the same way, from one shared place.

Right now runCommand in the case-change code wraps ChangeTagCase(mode) in its own try/catch. It reports a Failure with its number and description, and uses the failure's own source when set, falling back to the handler name otherwise. It also reports std::bad_alloc as Err::OutOfMemory. Other handlers copy this with small differences. The find dialog and typing aids also catch std::exception as error 5, while RunGuarded and the tag-manager and quick-tag helpers ignore the failure's source entirely. Those drifts are the real problem, and they will keep coming back as long as each file owns a copy.

I'll use one Guard(source, callable) declared in core/tagforgeapp.h and have runCommand hand it a lambda. I'm choosing a single shared function over a per-file template guarded helper, which just repeats the duplication in each file. Callers that need a return value, like the bool in typing aids, capture it through the lambda, with false as the default when something throws. Guard has to settle the differences between the copies. It needs a decision on whether std::exception is caught and whether f.source overrides the handler name. A test should throw a Failure with and without a source, plus bad_alloc, and check the number and source that each reports.